Controller queries can send back a value even when the controller transfer that produced it failed. The query returns an error, but the unreliable value is already in the response. No answer should be written unless the value actually came from the hardware.

Today `answerFromController` checks that the frame is enabled, then calls `write` on the controller. That lambda reads a getter and immediately calls `SCPI_ResultBool`, `SCPI_ResultDouble` and so on. Only afterwards does `finishQuery(written)` check `transferFailed()`. By then the value is already in the output, and it cannot be taken back. A second, local `answer` template repeats the same pattern, and `CC_SOUR_LIST_DATA_Q` writes its block without any transfer check.

I will give the callback the frame as well as the controller. The callback reads the value and passes it to a typed answer call on the frame. That call checks `transferFailed()` first and writes only after it passes. Typed calls are needed because the value types differ: bool, integers, float, double, text and block. A single deferred write after the check would otherwise need one lambda per type. `finishQuery` goes away, so every caller must move over, including `LIST:DEF?`. `sourceText` becomes a plain name lookup.

Tests should pin down three cases. A getter whose transfer fails must return `SCPI_RES_ERR` and leave nothing in the output. A normal value must still come through unchanged. A zero-byte write must still push "copy data out failed".